The OS abstraction reports failure through a bool return and a message stashed on the object. Callers check the bool and then have to fetch the last error separately. That is easy to forget, and the error can also be overwritten before anyone reads it. Reading a file takes an out-parameter, and starting a process returns its own ad-hoc success/exit-code pair. I want each failing operation to hand back its own outcome: either the value or the error message, carried together. The sandbox test double should follow the same contract as the real Windows and POSIX implementations, so tests exercise the same shape production code sees.

Today every mutating call on SandboxOs returns bool. On failure it goes through the member `fail`, which stores the message in `lastError_` and returns false. `failCode` wraps a `std::error_code` the same way. `readFile` fills a `std::string&` out-parameter. `shellExecute` and `startProcess` return a `ShellResult` built as `{true, 0}` by default, and the test hooks `onShellExecute` and `onStartProcess` return that type too. The failure message lives apart from the failure signal, so a caller that checks the bool and reads the message later can pick up the wrong text if another call fails in between. That shared mutable state is the real problem. The same pattern shows up in PosixOs and Win32Os, so the whole Os interface moves together.

I'm switching to a `Result<T>` carrying either a value or an `Error`, with `Result<>` for operations that only succeed or fail. Because the error now travels with the return value, `fail` and `failCode` no longer need to touch the object. They become free functions in an anonymous namespace that just build an `Error` from the message. That is also why they need not stay members: nothing is written to `this` any more. Returning `fail(...)` from a function declared `Result<>` relies on `Error` converting implicitly into a failed result. Success becomes `return {}`. `readFile` becomes `Result<std::string>` and returns the buffer directly. The two process starters return `Result<uint32_t>` with `0u` as the default exit code, and the `u` suffix matters so the value converts cleanly rather than looking like an int.

The internal guard `writable` becomes `Result<>` as well, so each caller forwards the guard's own error. I do that with an if-initialiser, `if (Result<> w = writable(path); !w) return w;`. I considered propagating a plain bool from the guard and calling `fail` again at the call site, but that would duplicate the "Access is denied." text and lose the guard's exact message. `moveFile` used to short-circuit `writable(from) || writable(to)`. I split it into two checks so whichever path is read-only supplies the error, and the order stays the same: from, then to. `regWritable` gets the same treatment, and the registry writers simply return `regWrite`'s result. `createLink` forwards `writeFile`'s error rather than collapsing it to false.

A few edge cases need care. `createDir` and `regCreateKey` must still succeed without touching anything when the target already exists, and they must keep checking that before the read-only guard so existing folders and keys inside read-only areas still report success. `deleteFile` still refuses read-only attributes and still erases the `extraAttributes_` entry only after a successful remove. `setEnv` cannot fail but returns `Result<>` to match the interface. The query functions (`fileExists`, `getAttributes`, `regReadString`, `freeSpace` and similar) keep their bool or optional returns, since absence there isn't an error worth a message.

Beyond this file, the header declarations and the two hook types change with it. The header also drops the `fail` and `failCode` members and `lastError_`, and anything else reading a last-error accessor probably needs a look. Every caller in the engines that tests the bool and then asks for the last error has to read `.error()` from the result instead. Tests that install `onShellExecute` or `onStartProcess` lambdas returning `ShellResult` must now return an exit code or an `Error`.

Tests should pin down several things. A write into a `readOnlyPaths` entry yields a failed result whose message is "Access is denied." Deleting a missing file gives "The system cannot find the file specified." `readFile` returns the exact bytes written. `moveFile` onto an existing file gives "Cannot create a file when that file already exists." A start hook returning an `Error` surfaces that message to the caller, while the default start reports exit code 0.